The pending-rows entry window tests each build their own installed environment. They create a working folder under the test folder, construct a MainUnit over it, hold the UI script and prompts, show the window, and find and click toolbar buttons. The same scaffolding is probably repeated in other entry window test files, so any change to how a window is opened or torn down has to be made in many places. These tests should rely on the shared installed-window test setup so that this boilerplate lives in one place. Every test must keep checking exactly what it checks today.

PendingRowsWindowTest derives from WorkingFolderTest. In its constructor it calls EnsureApplication, creates a "work" folder with install::CreateWorkingFolder, and makes a MainUnit over it. The destructor resets the window before the unit. The fixture also keeps a UiScript named ui_, a UiPrompts, and a unique_ptr<EntryWindow>. On top of that it has its own Press helper, which finds a ToolButton and asserts that the click succeeds. It has a PageOf helper that walks the frame description's pages looking for a matching detail, and a Column helper that adds "work\\" to the front of the file name. None of this is specific to pending rows. It is the general "installed window" setup, which is probably copied into sibling entry tests.

The shared fixture, InstalledWindowTest in tests/entry/installed_window_fixture.h, probably already owns all of this: the working folder, the unit, ui_, prompts, a window pointer, Press, AddRowsTo, Values, a templated Open, and a free PageOf function over a description. I need to check that its members have the same names and meaning, above all ui_ and Press, because the tests call them unqualified. Values(file, field) has to return the same rows the old Column did, with the "work" prefix handled inside it.

The base probably stores its window as a more general pointer, not as unique_ptr<EntryWindow>. So I move the made window into that pointer and add Window(), which static_casts back to EntryWindow&. The cast is safe here because this fixture only ever stores EntryWindow instances. ShowPage, TypeInto and PageOf then go through Window() and no longer touch window directly. Open keeps its signature, taking a unique_ptr<EntryWindow> and returning EntryWindow&, so no test body changes. It assigns the window, then calls InstalledWindowTest::Open<EntryWindow>() to show it, process events and hand back the typed reference. I need to make sure the base Open works on an already assigned window and does not try to build one itself.

PageOf loses its const because Window() is non-const. Nothing calls it on a const fixture, so this costs nothing. It now delegates to testing::PageOf, which should keep the same meaning: the index of the first page whose detail matches, or -1 if none does. Seed keeps its signature and loops over AddRowsTo, which should append to Database1 just as AppendRows did.

Teardown order matters. The old destructor destroyed the window before the unit, because the window refers to the unit's data modules. I am relying on the base to keep that order. Its member declaration order or its destructor needs a look to confirm it. The include list shrinks to the fixture header, and the Click and Find using-declarations go, since Press now lives in the base.

The existing parameterised and plain tests are the check. PendingRowMovesTest, ARefusedRowKeepsItsMasterWhereItWas and NewMasterRowsTest should pass unchanged apart from Column becoming Values. The ExpectMessage call in NewMasterRowsTest checks that ui_ is still wired to the window's prompts. If any of them fails, the base fixture differs in behaviour and not just in placement, and I should fix that rather than adjust the expectations.